When the barcode library refuses a sample or a record, the generator shows a fixed, generic "Encodage impossible" hint that guesses at the cause by symbology. Users should see the library's actual reason, and every path (batch set-up, per-record coding, preview) should report the same refusal the same way.

Today RecordCoder keeps a copy of the EncodingParameters. It calls libraryInputLength and encodeSymbol directly and checks symbol.isValid(). When that fails, measure returns false and the caller falls back on trialFailedText(symbology). That function picks one of two canned French hints depending on whether the symbology is QR or Datamatrix. The preview code repeats the same logic and the same strings inline, and the blank-sample message is also duplicated there. So whatever reason the library gives is thrown away.

I'll have RecordCoder hold an Encoder built from the parameters. inputLength and code will go through it, and measure will return an Error carrying the library's text. Then trialFailedText and its two strings can go, and blankSampleText can delegate to the shared blankValueText. Callers of measure still need a look, since it no longer returns bool. A test should check that a refused sample surfaces the library's own text, and that QR input still stops at the first NUL.